The network session test fixture calls POSIX poll directly, and related test code uses dirent for directory walks. This ties these tests to POSIX platforms. The fixture should read packets from raw peers without platform-specific calls, so the tests build and behave the same everywhere.

Right now net_session_host_fixture::pump_once runs vesk_net_process and then walks every peer. It appends each packet from receive_packets to received[index] and gathers a pollfd with POLLIN for every peer that has not ended. After that it calls poll for up to 1 ms so the loop does not spin. That brings in <poll.h>, and the raw stream descriptor gets treated as a POSIX fd. Other test files probably carry the same drain-and-wait loop. So I want it in one shared helper, read_raw_peers(peers, received), that can hide the platform wait. I don't want to wrap poll in #ifdefs inside this fixture. Nearby tests are dropping dirent for the same reason.

The helper has to keep the current behaviour. Packets must land under the same peer index in the same order. Ended peers must not be waited on, and when no peer is open there must be no wait at all. That last case matters because pump_a_while calls pump_once repeatedly. Once the <poll.h> include is gone, I still need to confirm nothing else in this file uses poll. The existing session tests should still pass unchanged. They will pin down that packets reach received per peer while some peers have ended and others are still open.